The check that rejects a read whose outer bars have dark marks beside them on the neighbouring stored lines throws out good reads. Bearer bars, print next to the symbol, or a bar blurred into the outer one all count as "a bar in the quiet zone" today. So do reads where the line clips a bar at its end, because the measured narrow width comes out too small. The check should still catch its real target, a line entering a turned symbol through its top or bottom edge, and stop rejecting genuine symbols because of unrelated dark marks near the bars' ends.

Today zones_beside_bars takes narrow as the smallest element width in the read. It gets the lean from bar_lean and calls zone_stays_light for each outer bar. That function walks up to a few lines up and down, as long as the outer bar's opposite edge is still found near where the lean puts it. On each such line, StoredRow::bar_within rejects the read if any bar covers any part of the band from one narrow past the facing edge out to the zone width. Any dark element at all, on any one line, is enough to reject.

The check really targets one failure. A line that enters a turned symbol through its top or bottom edge reads the last pairs as a whole symbol, taking the light beyond the symbol's edge for a quiet zone. A few lines further in, the bars before those pairs stand inside that supposed zone. What tells them apart is that they are real bars of the same symbol, so they run parallel to the outer bar, and each of their edges shifts by the lean from line to line. A bearer bar that the lines meet past the bars' ends does not move that way, and neither does print beside the symbol. A bar that blur fuses to the outer bar is not a separate bar beside it either. So the test I want is not "is something dark here" but "is there an edge here that tracks the outer bar across lines".

I am replacing bar_within with edge_within. It returns the edge of a given parity inside from .. to that lies nearest a target position, or -1 if there is none. In zone_stays_light I remember that edge from the previous line. I reject only when both lines have one and their offset differs from direction times lean by no more than kParallelReach, one pixel in sixteenths. The parity I look for is 1 - facingParity, the same parity as the outer bar's far edge, which the loop already follows with edge_near. The first line checked has no earlier edge, so one line alone can never reject. That is intended, because the turned-symbol case shows up on several lines anyway. I am also pulling the band's inner boundary in from narrow to narrow / 2. That way a neighbouring bar whose edge sits close to the outer bar is still seen, now that one stray mark is no longer enough to reject.

The narrow width itself needs fixing. The narrowest element can be a bar that the line cuts at its end, and a width that small shrinks the zone and tightens the edge_near tolerance. Most elements in a pair are narrow, so the median is a steadier estimate. I copy up to kLeanEdges widths into a local array and take the median with std::nth_element. The guard on entry to zones_beside_bars already makes n at least 1. Reads with more elements than kLeanEdges only sample the first ones, which should be fine for a median. I need to check that the algorithm header and std::labs from cstdlib are included.

There are edge cases I should watch. edge_within stops once the running end passes to, and it takes the nearest candidate, so ties keep the first one found. If lean is mismeasured, a true neighbouring bar can miss the reach and the read gets accepted. That is the cost of the looser check. The comments on the constants and on zone_stays_light need rewording to match.

Tests should cover three things. A bearer bar or a block of print beside the outer bar, present on several lines at a fixed position, must no longer reject the read. A slanted partial read of a turned symbol, whose next bars step with the lean, must still be rejected. A read whose end bar is clipped must get the median narrow width and not a tiny one.